The poses of a motion document now live in a separate motion part of the document instead of sitting directly on it. The simulator tests still read the pose list in the old place, so they no longer build. Bring them in line with the new layout so they keep checking that sends through the running simulator write the right pose record.

Two simulator tests compare the simulator's tmp/SERVO.LOG with PoseRecord for a pose they take from document->poses. One is the test that sends and captures through the running simulator, and the other is the one that has FlashAir configured but still sends to the simulator. SendToRobot now builds its record from document.motion.poses, and the send, capture, CLI and GUI tests are moving to the same path, so these references no longer compile. Only the place the tests read from changes. The index stays 1 in one test and 0 in the other, so each assertion checks the same pose as before. I prefer the direct path over adding a forwarding accessor on the document, because the other tests already spell it out.

The rest of these tests does not read the pose list. That covers poseCount, currentPose, and the checks of the server's requests and the card folder, so it should stay as it is. I still need to search the remaining test files for any leftover document->poses. The assertions stay as they are, and they continue to pin the simulator file to the exact record of the chosen pose.